When someone plays a round from a round set they made themselves, the game cannot save that round properly. The round is stored inside the set's own file, not in a file of its own, so a save either cannot find a file to write to or goes to the wrong place. Its thumbnail and test records then never reach the file the set is shared with. Saving the round in play should write the set's file, and it should be offered as saveable.

Today DefaultSaveObject hands the object it gets straight to SaveObject. DefaultCanSaveObject only asks GetObjectFileName for the object's own path. A round from a shipped set probably has its own file, so that works. A round in a set of the maker's own lives inside the set's .CarombleZ file and has no path of its own, so it is reported as unsaveable, or the save misses the set. I plan to add a small helper that swaps in the right object. If the object is the playfield's current round, it asks the progress link which object holds the round at m_RoundIndex. Otherwise, or when the link has no holder to give, it keeps the round. Both the save and the can-save check go through it, and can-save asks CanSaveObject of the holder whenever the holder differs. I am doing this centrally, not inside CBrickLayout, because the progress link already knows which set is selected and how it stores its rounds. A round that is not the one in play keeps the old path.

The test writes an empty plain-text setting and a one-round CRoundSetUserMade file, then selects it and starts a new game. It checks that the current round can be saved, sets a six-byte thumbnail and saves. The file must still begin with CRoundSetUserMade and must contain the thumbnail as "Compressed Thumbnail=6 bytes". That shows the set was written, not a separate round file.